The recorded lines tell too little about where they came from. CSV and JSON lines carry no crate or slot at all, and the InfluxDB lines name only crate and slot. None of them carry the module's serial number or the computer that recorded them. The line protocol has no per-channel range, and its over-range state is one string that a query cannot filter on. An operator who merges runs from several benches, modules or rooms cannot tell them apart. I want every format to name the module (crate, slot, serial) and the host. The operator should be able to add their own tags with `--tag KEY=VALUE` and choose the measurement name with `--measurement`. In the line protocol, each channel should also carry its range and a numeric over flag. Bad, clashing or repeated tag keys must be refused with a message that names the option.

Today BlockLine takes the format, the columns, the block values and then a crate string and a slot number. HeaderLine takes only the format and the columns. Only the Influx path uses crate and slot, as escaped tags on a point whose measurement is km808. CSV ends with an "over" column of space-separated channel numbers. JSONL ends with an "over" array. So whether a record identifies its module depends on the format, and with two loose parameters there is no place to add a serial, a host or operator tags without the signature growing again.

I will gather everything that identifies a point into one value, TPointIdentity. It holds the measurement name, crate, slot, serial, host and the operator's tags in order. main fills it once, after the module is selected: the serial from the module's SerialNumber, the host from QSysInfo::machineHostName(), and the measurement and tags from the options. It passes the same object to HeaderLine and to both BlockLine calls, for the store and for the sink. Changing the signature breaks every caller at compile time, so none is missed. The tests in this file have to move to the new signature too.

Each format needs its own placement and escaping. In CSV the identity goes in columns after "over": crate, slot, serial, host, then the tag keys in the order given. The header has to match. Values with a comma or a quote need CSV quoting, with inner quotes doubled, so a crate like "QR 1,a" or a serial with a quote in it stays one field. In JSONL the same keys follow "over", with JSON string escaping. In the line protocol, crate, slot, serial, host and the tags become tags, with spaces, commas and '=' escaped. A double quote is not special in a tag value, so it stays as it is. Each channel also gets chN_range as a string field and chN_over as an integer, 1i or 0i, so queries can filter per channel. I keep block and the "over" string for continuity.

Options parsing is where things can go wrong. `--measurement` must be 1 to 64 characters of letters, digits, '_', '.' or '-'; a comma would break the line protocol. `--tag` needs an '=' and a key that starts with a letter or '_', followed by letters, digits and '_'. The value must be printable and not empty. A key must not collide with a column of the record, such as slot or ch3_mV, or CSV headers and JSON keys would be ambiguous. That check belongs in a helper, ReservedRecordKey, next to the identity code. A key given twice is refused as well. The help text needs the two new options, and it should say where the identity lands in CSV.

For the test, one record should use an awkward identity: a crate with a space and a comma, a serial with a quote and an '=', a host, and a tag whose value has a space. Checking the header and all three formats from it pins the escaping rules per format. I will set only channel 1 as over, so the per-channel flags show both 1i and 0i. The refused-choices table should cover a tag with no '=', a key that is a fixed column, a key that names a channel column, a repeated key, and a measurement with a comma. Each must give the message that names the option.

Existing users see a change: CSV and JSONL gain trailing columns, and Influx points gain tags and fields. Since they are added at the end, the existing columns keep their positions.